Our document class only counts edits; it knows nothing else about the document. It has no file, no type and no name, and nothing ties it to a window. So the application cannot save, save as, revert or close a document the way users expect. Untitled documents need names. Window titles should show the name and an unsaved-changes marker. Closing a window with unsaved changes, from the menu or from the window's close button, should ask first. A failed save must never damage the existing file. Questions should not block the event loop.

Today Document is a QObject that holds m_changeCount and m_readOtherContents. updateChangeCount adjusts them, isDocumentEdited combines them, and documentEditedChanged fires when the edited state flips. That is the whole class. Everything a document-based application does around a file has nowhere to live: remembering the file and its type, naming the window, saving, reverting, and asking before closing. A controller class and a types table are coming alongside. The document needs a surface those can drive.

I am adding the state first: m_fileURL, m_fileType and a window pointer. An empty URL means untitled. displayName returns the file name when there is a URL. Otherwise it asks the controller for an untitled name and caches it in a mutable m_untitledName, so the name stays stable once given, or it falls back to "Untitled" when there is no controller. Setting a new URL clears that cache and emits displayNameChanged. The title is the display name followed by Qt's "[*]" placeholder. setWindowModified follows isDocumentEdited, so updateChangeCount must also resync the title when the edited state flips. A literal "[*]" in a file name gets doubled so Qt does not treat it as the marker.

The window is held in a QPointer, not owned, because the widget's lifetime belongs to whoever made it. The close button must go through the same question as the Close command. The code suggests two ways to get there: subclass the window and override closeEvent, or install an event filter on it. A subclass would force every application to use our window class. The filter works with any QWidget, so I take that route. The filter ignores the close event and calls performClose. An m_closing flag lets our own close() through without looping back into the question. setWindow and the destructor both remove the filter, so a replaced or outlived window does not call into a dead object.

Saving must not leave a half-written file. writeToURL encodes with dataOfType and writes through QSaveFile. When encoding or committing fails, the old file stays untouched and a sentence goes into *error. readFromURL reads the whole file into readFromData. revertToContentsOfURL clears the change count only after the read succeeds. The dataOfType and readFromData defaults fail, so a subclass that forgets them cannot quietly save nothing.

The questions and reports must not block, so they are message boxes opened with open(). They are window-modal when the document has a window and application-modal otherwise. Every command therefore finishes through a completion. canCloseDocumentWithDelegate answers at once when nothing is edited. Otherwise it asks Save, Don't Save or Cancel, saves if chosen, and then calls the handler. It skips the handler if the delegate QObject has been destroyed meanwhile, which a QPointer can tell. m_closeQuestion keeps a second close request from stacking a second dialog. The command bodies go in a separate commands file, and DocumentController becomes a friend so it can set m_controller.

The tests should pin the following. Untitled numbering. The title marker tracking edits. Save As adding the type's extension. A save that fails, either by refusing to encode or by targeting a read-only directory (which needs the DAC override dropped when running as root), leaves the old bytes and the document's state unchanged. Revert restores contents and clears the edited state. The close button asks rather than closing outright. A destroyed delegate is never called back.